Update records now carry a weighing summaries section (format 7), but the fuzz target for the update-record reader and chip explanation never reaches that section. It does not touch the reader of the section, nor the reader of each summary in it. Hostile or damaged record bytes could slip through there untested. The fuzzer should drive the section and each summary on any input and require that every summary it reads encodes back to its own bytes. Its seeds should also cover a sixth-format record and a current record whose section hash does not match.

Today the fuzz entry point splits the input into a header, a record span and a tail of chip bytes. It hands the record to DecodeUpdateRecord with kOwner and checks the reading's invariants: a record exists exactly when the refusal is empty, and an accepted record round-trips. Then it checks what ChipExplanation says about the chip. The seeds cover each write kind, a half-done chip, first-format records and small blocks. Nothing reaches the format-7 summaries section on its own terms. Whatever DecodeUpdateRecord does with the section internally, the summary reader is never called directly on arbitrary bytes, and its round-trip property is never pinned.

I want the fuzzer to call RecordSummariesIn on the raw record span before decoding. It should run whether or not the record as a whole would be accepted, so a malformed body still exercises the section reader's bounds. For every summary byte vector it yields, CRecordSummary::Decoded with the section's identity either refuses or gives a summary whose Encoded() equals those bytes. That one Require pins both the bounded read and the round trip. I do not run this only after a successful DecodeUpdateRecord, because that would hide the section reader behind the whole-record checks and leave most mutations unexplored.

For seeds I add two built from one Flash UpdateRecord, before to target, with no optional part. The first is encoded by EncodeProgressUpdateRecord, which is probably the sixth-format writer. The second is the current EncodeUpdateRecord output with one byte flipped at size minus kSha256Size minus 8. My reading is that this lands inside the summaries payload, just ahead of the section's own trailing hash and an 8-byte field, so the section hash no longer matches. I need to confirm that layout against the encoder. If the offset instead lands in the hash or a length, the seed still tests a refusal path, but a less interesting one. Both seeds reuse the half-written chip so the explanation checks still run.

This needs kSha256Size from the digests header and RecordSummariesIn and CRecordSummary from RecordMatch.h, so I include both. The opening comment should name the new reader and the round-trip rule, and say which formats the seeds now cover.

The edge cases the fuzzer should reach are these. A section length running past the record. A summaries list whose entries overlap or run short. An identity that does not fit the summary bytes. And a sixth-format record that has no section at all, where RecordSummariesIn should return nothing, not read past the body. If the existing DecodeUpdateRecord refuses the hash-mismatched seed, the whole-record invariant still holds, and the summary path is exercised anyway.